When a locate ends, connections that were still pending only report their failures after the end-of-locate error prompt has been shown and dismissed. Those errors then wrongly flag the next locate instead of being offered with this one. Separately, if re-reading the printer list fails at the end, nothing announces that the locate is over. Anything waiting for that announcement, such as the printer grid that will hold its rows during a locate, would then wait forever.

Today `Locate::finish` runs in this order. It checks `errorsLogged()` and shows the prompt, then clears the flag, and only then deactivates `m_timerList` and calls `DisconnectRelayAgents()`. Closing the relay agents is what makes still-pending connects fail and log. Those logs therefore arrive after the flag is cleared and mark the following run. I want the timer stopped and the agents disconnected before the prompt is built, so that their errors count toward this locate. Clearing the flag later instead would simply drop them. Stopping the timer first probably also keeps timer events from firing while the modal prompt is up.

`locateFinished` is emitted as the last statement, after `printers->requery()`. If that re-read throws, the signal never goes out. This matters now because the main form will connect `locateStarted` to the grid's `holdRows` and `locateFinished` to `releaseRows`, so a missed signal leaves the grid frozen. The function already uses an RAII `Enable` struct so that controls come back even on failure. A `qScopeGuard` set just before the `if (printers)` block matches that pattern, and it still fires when `printers` is null.

Tests should pin down two things. A connect that fails on disconnect must appear in this locate's prompt and leave `errorsLogged` false afterwards. A throwing requery must still emit `locateFinished` and release the grid.